Game length, extra ball steps per frame, computer skill and the top-ten table sit on Match as plain writable fields. They also appear again in a separate persisted settings struct, so there are two copies that can drift apart. Anything, tests included, can poke Match fields directly and bypass the settings that get saved. The game's timing choices and its top-ten record should live only in the engine's settings. The top ten should be read-only from outside, and the frame-step tests should keep passing through that route.

Right now Match carries periodMinutes, movesPerFrame, computerSkill and topTen next to per-game state such as the scores and ticks. GameSettings, the struct written to the 360-byte settings file, has its own copies of the same values. The frame-step tests set g.m.computerSkill and g.m.movesPerFrame directly, and they read the top ten from g.m.topTen. Once those fields come off Match and the values are grouped into TimingSettings inside the engine's settings, these tests stop compiling. They need to go through the engine instead.

For the tests I'll use a Game helper, setTiming, that takes a full TimingSettings triple of period, moves and skill. I'd rather not reach into settings fields, because a whole-group setter matches how the dialogs apply a chosen timing. Each test fills in the values it doesn't care about with the old defaults: 5 minutes and 2 moves in the skill test, and 5 minutes with skill 0 in the moves test. That keeps the behaviour under test unchanged. The top-ten checks read g.e.settings().topTen. The table is meant to be read-only from outside, so a test that needs a different table would probably have to write the settings file and reload it.

The tests should still pin down the same things as before. The computer scores two once its skill interval has passed, and at skill 5 the table has the left side played by the computer too. A moves value of 0 still holds the ball still for the first frame. The period-over report still records "Ann" and "Player2" rows in the top ten with their times.